When a packing run fails to converge, the agent-facing result gives no usable outcome. The run fails, but the error envelope does not say which files were written. Nothing in the success summary, the manifest or the MD package marks whether the box actually converged. An agent cannot find the best box for inspection, and it cannot tell an unconverged output from one that is ready for MD. I want a failed run that still wrote files to list them in its error envelope. I also want every run summary and MD package to state whether packing converged, defaulting to true. The result schema should describe both.

Today `RunErrorEnvelope` carries only the schema version, status, exit code, run id, the error, the errors list and the warnings. `RunSummary` carries the component count, total atoms, water count and ion counts, and nothing more. On the runner side, a coded refusal always maps to exit code 2. The not-converged text is built as a single message string. When packing stops short of its precision, the caller sees a failure, but the envelope has no `artifacts` field, so the paths of the best box it found are lost. Even if an agent finds the files, nothing in them says they are unconverged.

The failure envelope is the natural place to fix this. I am giving `RunErrorEnvelope` an optional `artifacts` of type `ArtifactEnvelope`, registered with `kSkipIfAbsent`. That keeps every existing error envelope byte-identical when no files were kept. It is declared after `warnings`, so the text form lists it last. In the schema it becomes an `anyOf` of the `ArtifactEnvelope` ref and null, and it stays out of `required`.

On `RunSummary` I am adding `packing_converged` with a default of true, registered with `kDefault`. The schema then shows `"default":true` and leaves the field out of `required`, so older consumers still validate. Unlike `artifacts`, this field is always written, so the success summary and the empty-summary text now end with `"packing_converged":true`.

I considered signalling non-convergence through a success envelope with a flag. The capabilities note says non-convergence fails with `E_RUNTIME_EXEC`, so the run must stay a failure. The runner's `RunFailure` gets a `refusal_exit_code` so a non-converged packing exits with 4 instead of 2, plus an `artifacts` field that `failure_envelope` copies through. `build_md_ready_package` takes the convergence flag so the MD package records it too. The capabilities document advertises `unconverged_outputs_kept`.

In this test file, the expected text of `RunSummary{}` and of the success envelope changes. The compact, sorted form places `packing_converged` between `ion_counts` and `total_atoms`. The parse round-trip check still holds because the text form and the value differ only in key order.

The tests should pin down several things. A failure envelope with both `errors` and `artifacts` set must serialize `artifacts` after `warnings`. An existing failure without artifacts must still omit the key. The `RunErrorEnvelope` and `RunSummary` schema definitions must carry the new properties in sorted order without changing `required`. In the jsonschema check, I am adding a failure with exit code 4 and a full artifact set, including an MD package, to the list of documents that must validate. That confirms the unconverged case conforms to the published schema.